When the unit search runs over a network line, starting it blocks until the connection to the host succeeds or times out. A search against a host that does not answer freezes the caller for the whole connect bound, and it cannot be cancelled. Starting should return at once. The search should end with the connect failure when the host stays silent. A cancel during the connect should end it cleanly.

Today openAt calls port_.setPortOpen(true) synchronously and returns a bool, and nextProbe either finishes or goes straight on to probing the station. For a TCP port that means start() sits in the connect. I'll make openAt return nothing and use port_.startOpen with a callback. I'll split the probing into probeStation. The reused device-server connection and the settings error can still go on or finish at once. After the open, the callback does the input flush, portOpened, the arrival handler and the first probe.

The callback can arrive late. It may come after a cancel, after a reopen for the next line, or after the finder is destroyed. So I'll track opening_, bump openAttempt_ on each attempt, and capture a shared alive_ flag that the destructor clears. Any stale outcome is then ignored. closePort must abandon a pending open: it bumps the attempt and closes the port. The test should use a silent server and check that start() returns while still running. Without a cancel, the search should finish within the connect bound with ConnectFailed. With a cancel it should finish exactly once, have no port error and leave the port closed.